In the spline point editor, an unreadable entry in a point field (for example "x" in X) does not stop the action that changes the selected point. The error is reported, but the action continues, for instance removing a point, and the number box can end up showing a point other than the one the fields hold. A bad field should stop the whole action and leave the number box on the point being edited. The i3d file name field should also be read-only, since nothing reads or writes it.

Right now `selectPoint` just calls `spin_->setValue(number)`. The commit and select probably run in the spin edit's value-changed slot. So when `parseField` throws inside `commitThenSelect`, the exception ends inside that slot, and the caller that asked for a new selection (such as the remove-point action behind `spbSplineSub`) carries on as if nothing went wrong. It also leaves the spin edit on the new number while the fields and `points_.current()` still belong to the old point. I want `selectPoint` to set the value under a `QSignalBlocker`. Then, only if the value really changed, it calls `commitThenSelect` itself, so the exception goes up to the reacting action and stops it. Comparing against the value before covers clamping and the case where the number is already selected. In `commitThenSelect` I catch anything thrown while parsing and set the spin edit back to `points_.current() + 1`, again with its signals blocked so this does not start another commit. Then I rethrow. Fields parsed before the failing one may already have been written to the point, and that stays as it is.

A test should put "x" into `edtSplinePtsX`, press `spbSplineSub`, and check two things: exactly the message "'x' ist kein gültiger Gleitkommawert" appears, and the spline count stays at 3. Making `fileLabel_` read-only is a separate small change to match its comment.